The export code carries leftovers that make it harder to read. The scan loop calls its comma/quote/CR/LF mask `special`, which says nothing about what the mask means. The archive reader and the column helpers also keep entry points that no caller needs. I want these tidied so the CSV/export path says what it does and carries no dead API.

In `scan`, each block of eight UTF-16 units is compared against comma, quote, CR and LF, and the OR of those four comparisons is held in a variable named `special`. A nonzero movemask of it sets `NeedsQuotes`. The name `special` doesn't say what the characters are special for. The two sibling masks, `nul` and `surrogate`, are named after the flag they feed. Renaming the mask to `quoting` ties it to `NeedsQuotes` the same way. The rename leaves the comparisons, the movemask and the flag bits untouched, so `scan` returns the same result. The scalar tail handling after the loop probably needs no change, but I'll check it for any matching name.

Alongside this, I'm dropping `ArchiveReader::page` and its `Page` struct and folding their doc comment into `readPage`. I'm also dropping the standalone `coordinates` helper, since `makeCells` builds the "x,y" text itself; its comment moves into `makeCells`. I still need to confirm that no caller uses either of these. Existing CSV tests should pass unchanged, especially the ones where a comma, quote, CR or LF appears in a full block of eight units and therefore goes through the vector path.